Python users can only decode a document into Python objects through loads(). A columnar path, loads_columns, is wanted. It should accept the same data and the same max_cells and max_copies limits, and it should get the same handling: bytes conversion, budgets and the collector pause. Error messages should name the function that was called.

Today decode_object takes the data, converts it to bytes unless it is already a bytes subclass, and computes the budgets through budgets_for. It pauses the garbage collector, always calls run on the buffer, restores the collector's state, and raises or returns the result. All of this preparation is exactly what a second, columnar entry point needs. Only the decoder itself differs. I could copy decode_object for the arrow path, but that would duplicate the conversion, the budget and the GC handling. Instead I am adding an optional function pointer, decode_with, whose type matches run. It is null by default, and null falls back to run, so existing callers such as loads are unchanged.

The argument parsing also needs to be shared: a decode_call that carries the function name for its messages. A test should check that loads still behaves as before with the default. It should also check that loads_columns routes through its own decoder, that the collector state is restored on both success and failure, and that error messages name the right function.